The sources are formatted inconsistently. Some files use two-space indentation with pointers bound to the name and a narrow column limit, others use four spaces with pointers bound to the type, and short guard clauses are sometimes split across two lines and sometimes not. That makes reviews noisy and invites unrelated whitespace churn in every edit. I want the whole tree, including the registry-backed configuration class, brought to one consistent style with no change in behaviour, so that later changes show only real edits.

The registry configuration code already uses four-space indentation and binds pointers and references to the type. It still differs from the target style in two ways. Short guard clauses such as the early returns in ExpandEnvironment, HeaderName and KeyLineName, the root checks in Load, Flush and SaveAs, the continue in WriteRegistry's subkey loop, and the errorLine assignment in LoadRegistry each put their body on a second line. The long RegSetValueExA call in WriteRegistry is also wrapped to a narrower width than the rest of the tree now uses.

The target style keeps a single-statement if on one line whenever it fits within the wider column limit. Every one of those guards fits, including the longest ones in Load and Flush that test ParseRegistryName(fileName).root against RegistryRoot::None. Each guard therefore collapses onto its if line. Guards that already use braces, such as the readOnly check in Flush and the fileName comparison in SaveAs, keep their braced form, because they hold more than one statement.

The RegSetValueExA call needs more care. Under the wider limit, the formatter's preferred layout breaks right after "written =" and starts the call on a continuation line. The type argument then sits next to keyName and the zero reserved argument, and the comparison with ERROR_SUCCESS ends up on the same line as the last argument. That reads better than the old layout, where ERROR_SUCCESS hung alone on a line. I keep the argument order and the casts to const BYTE* and DWORD exactly as they are. Only whitespace moves.

I could leave this file alone, since it is already close to the target. But the aim is that running the formatter over the tree produces no changes, and any file left out would be rewritten by the next person who touches it. So it gets the same pass as the others. The others include the OS-version helpers, whose GetProcAddress casts and RegOpenKeyExA calls get rewrapped. They also include the shell-folder helpers, whose nested conditional for the value name becomes an aligned chain. The settings exports need the largest change: they move from two-space indentation and "const char *" to four spaces and "const char*", and their file banner becomes a plain comment.

The risk in a pure reformat is accidentally changing a token. The places to watch are the conditions with several terms: done == 0 || done > size + 1 in ExpandEnvironment, ownTree && unreadSections.count(upper) && sections.count(upper) in WriteRegistry, errorLine == 0 && !ok, and !file || !*file in SaveAs. Each must stay character-for-character the same apart from the line break. The dangling ternary in HeaderName stays on its own line and keeps t.size() < 2 unchanged. No comments inside these functions are lost. The comment explaining that objects without lines use the map name stays where it is.

For verification, the code should compile to the same behaviour. The existing tests for loading from and flushing to registry keys, for saving to a different registry target, and for the same-file guard in SaveAs should pass unchanged, and no test needs new expectations. The useful check is a formatter run in dry-run or check mode over the tree after this pass. It should report nothing to change, and keeping it that way probably belongs in the build or review routine.